The test sources are not formatted the way the rest of the project expects. Many statements run past the line width the project wants, such as long QCOMPARE and QVERIFY calls, JSON reply builders and socket constructions. Trivial one-statement slots like initTestCase and cleanup take four lines each. Running the project's formatter over the tests would rewrite large parts of them, which makes real changes harder to review. I want every test file to already match the formatting style, with no change in what any test does or checks.

In this test file, several statements are wider than the project's formatting style allows. The JSON built in searchReply and the tab-order comparison list are wrapped at a wider width, and the three-button enabled check, the leading-zero MAC frame read and the message-box comparison after the bind failure are single long lines. initTestCase and cleanup each wrap one statement in a full block. The other test files have the same pattern: long make_unique<UdpEndpoint> constructions, QTest::newRow lines, QVERIFY2 calls with log output, and the long hex QByteArray comparison. The cause is probably that these files were formatted under a wider limit or by hand, and nobody brought them into line with the current style.

I want the result to be exactly what the formatter produces, not my own taste. So I apply the style mechanically to every affected test file in one pass. The alternative is to fix only the worst lines by hand, and that would leave the files half-conforming, so the next formatter run would churn them again. The short slots go onto one line because the style allows short inline function bodies. Long calls break after the opening parenthesis or before an operand, and the continuation lines are indented to match.

The risky spots are string literals, because a formatter may move them but must not change them. In searchReply, the raw-string pieces and the QByteArray::number and address operands have to join in the same order, giving the same bytes. In the test that checks the device count, R"({"CMD":" **Searchnode"})" followed by "\r\n" relies on adjacent-literal concatenation. Putting the "\r\n" on its own line keeps it one literal, but I check that no comma or operator slips in between. The same applies to the split hex string in the frame-size test and to the Cp936::encode raw strings in the network dialog tests. Chinese text inside literals such as 设备数量 and 一号梯 is wider on screen than its byte count suggests, but the wrapping only has to satisfy the formatter, so I leave it as the formatter decides.

Nothing outside the tests should need to change for this. Whether the formatter's settings themselves need adjusting so that production code and tests agree still needs a look. If production sources are also off, they belong in a separate pass, so this stays a test-only reformat that is easy to review. The tests that start the device simulator with a long argument list also need a careful read, because the list is rewrapped there. Each u"..."_s element has to stay intact and in the same order, or the simulator gets different arguments.

The risk here is purely textual, since no logic moves. I am not adding new tests. What pins this down is that the existing suites still compile and every test passes with identical expectations. The byte-level comparisons matter most, such as the frame hex dump, the 172-byte parameters text, and the QCOMPARE on the rebuilt frame with its length bytes. Those would catch any literal that got altered in the rewrap.

After this, running the formatter over the test directory should leave every file untouched. That is the property I actually care about. It keeps later diffs limited to real changes and stops style noise from reappearing every time someone edits a test.